Today a host can never safely unload this library. DllCanUnloadNow goes by the server's own count only. Samplers handed out by DllGetSamplerObject are not counted. Open simulated ports run device code from the library. Nothing takes the library's port registrations or its server back out of the runtime when it goes. A host that frees idle libraries, as the test fixture is meant to do after each test, would then leave dangling code in the runtime. DllCanUnloadNow should report S_OK only when nothing of the library is alive, and unloading should leave nothing of it behind.

Right now DllCanUnloadNow asks TQuelmServer::Instance().Server().CanUnload(). That builds the server just to answer, and it ignores two things. DllGetSamplerObject creates its sampler with CreateObject(false, ...), so the object is not counted. The server also lives forever by design, with its factories never freed. On top of that, the simulated ports register factories whose code lives in this library. An open port holds a device made by that code. Unloading at either moment leaves the runtime pointing at code that is gone.

I'll pass true to CreateObject so a handed-out sampler holds DllCanUnloadNow at S_FALSE until it is released. DllCanUnloadNow then combines TQuelmServer::CanUnload with sim::OpenDeviceCount() == 0. CanUnload must not initialise the server. It also has to cover handed-out class objects, which is why it checks the factories' refcounts. I'd rather not keep Instance() alive and just skip cleanup; the runtime outlives us, so our entries must come out. For that I add a destructor-attribute function that calls UninstallVirtualSamplers and then Shutdown. It runs before the library's statics are destroyed, so no port can be opened against a sim table that is already gone. Shutdown frees the server only when nothing uses it. A process exiting with objects still alive keeps it. The uninstall call is wrapped so an exception cannot escape during unload.

The port registrations have to be owned per copy of the code. Then a library loaded twice removes only its own entries, and the earlier registration serves again. The Host fixture's TearDown should assert DllCanUnloadNow is S_OK and that dlclose succeeds. That catches any test that leaks a sampler or leaves a port open.